Today, a single damaged entry in the live-witness file (the record of when each recording was first seen live and when it was seen not recording) makes the whole file unreadable, so all witness evidence is lost. The next save then overwrites the file and drops the damaged entries too. Wanted: a bad entry should cost only itself. Every readable entry still loads, and the entries that cannot be read survive later rewrites unchanged.

Right now LiveWitness::decodeFile walks every key of the JSON object and returns std::nullopt as soon as any value fails. That happens when a value is not an object, has no firstSeenLiveAt, or has a date fromReference can't turn into a QDateTime, including a present but bad notRecordingAt. One stray entry therefore discards all the others. When a new witness is added, encodeFile writes only the in-memory Map, so whatever wasn't understood is gone for good. I'll move the per-entry work into a decodeOne helper that returns an optional LiveWitness, and skip entries it rejects instead of failing the load. A document that is not an object, or that is not JSON at all, should still give nullopt. Saving needs to keep the raw JSON of the skipped keys. My plan is to split encoding into a toJson step and a dump step, so saveFile can lay the map's entries over the unreadable ones it reads back from disk. A key written anew should replace its old damaged value. The manifest is moving toward the same "lenient per key" rule, which points the same way.

The existing test that lists bad documents has to shrink to just "[]" and "x". The new test loads a file with one good entry and three kinds of damage (no date, not an object, a bad date) and expects only "good" to come back. After adding one witness and saving, all five keys should be in the file, with the damaged values as they were, and a reload should give two.